When an output file can't be written because a folder already sits at that path, the error reason differs by system. Windows says permission was denied, while others say it is a directory. Users and tests should see the same, accurate reason on every platform.

Today write_whole_file opens the target with open_file in "wb" mode. If that returns null, it hands back last_error(), which wraps errno in the generic category. On POSIX systems, opening a directory for writing gives EISDIR. On Windows the C runtime reports EACCES, so the message reads as a denied permission even though the real cause is a folder in the way. I'll keep errno as the primary source. Only when the open fails will I check fs::is_directory on path_of(path), using the non-throwing error_code overload, and if it is a directory I return errc::is_a_directory. Genuine permission failures on ordinary files still fall through to last_error(). I'd rather not remap EACCES wholesale, because that would mislabel real access denials.

A test should point an output option at an existing directory and expect the is-a-directory wording on every platform. The end-to-end expectations elsewhere, such as the light-curve count, probably need updating alongside this, and they still need a look.